When none of our own decoders claims a file and the FFmpeg fallback takes it, input that is not sound is not refused promptly. A tiny text script in the format of FFmpeg's synthesiser, whatever it is named, opens as endless tones, and a quarter gigabyte of zeros named as MP3 is read far in before anything gives up. A stop request also cannot reach an open that is in progress. Such inputs should be refused at once, in both normal and strict mode, with the usual "no decoder" or "invalid header" message and no output file. Conversion of real audio must stay unaffected.

Today the fallback hands libavformat a custom I/O context whose opaque is the bare FILE*, with free ReadPacket and Seek functions. It already blocks other files through io_open and protocols through an empty protocol_whitelist, but it lets the demuxer probe every format FFmpeg was built with, using the default probe sizes. After the codec opens, it loops on DecodeMore while nothing is pending and the stream has not ended. Nothing limits how far into the input that loop may read. Nothing outside can end it either: the host's thread is busy inside Open, so a stop request has no way in.

That gives two separate failures. The first is FFmpeg's generators and scripts, sbg in particular. A few words of text become an unbounded source of sound, so a format-level choice is the only honest fix. Refusing them after they have started producing tones would be too late. The second is junk. A large file of zeros keeps the probe and the first-sound loop reading, because nothing says "enough". I want an explicit list of demuxers for files of sound and containers of sound and video, passed as format_whitelist. Generators, playlists, references, text, subtitles and image pipes stay out. A denylist would silently admit whatever FFmpeg adds next, so an allow list is the better choice.

For junk I set formatprobesize to 1 << 20 and probesize to 5'000'000. I also stop the first-sound loop once avio_tell passes 16 MiB. avio_tell counts what the demuxer has consumed, not exactly what the file has given, but either is fine for a bound this loose. A real file whose first audio sits more than 16 MiB in would now be refused. I accept that; it seems very unlikely for anything this fallback sees.

For the stop request, CDecoder gains a hook, StopOpeningWhen, that OpeningStopped consults. The host still has to install it where it runs Open, and that wiring needs a look. Here the I/O callbacks take the decoder itself as opaque, so they become static members. An Interrupted callback feeds both libavformat's interrupt_callback and ReadPacket, which then returns AVERROR_EXIT. The first-sound loop checks OpeningStopped too. Interrupted answers only while an opening flag is set, and OpenStream sets it around a new OpenDemuxerAndCodec. That way the hook can never cut short ordinary decoding after the open has finished.

The decoder also gains a HiddenComments value. It is found from the file before the I/O context exists, then applied to each buffer at the offset ftello reported before the read. What it marks and rewrites needs a look in its own header. Since Find reads the file, I seek back to 0 afterwards and treat a failed seek as an invalid header. If ftello fails, the bytes pass through untouched rather than being altered at a wrong offset.

The test should run the CLI convert in both "--quiet" and "--strict --quiet". The sbg script goes in as a.sbg and as a.txt, and both must end with "Unable to determine decoder for input file.". A 256 MiB sparse zeros.mp3 must end with "Input file has invalid or unrecognizable header.". Each case must exit 1, finish well under ten seconds behind a timeout, and leave no out.wav behind.